The aide change screen in the system menu does not show faces properly. The current aide and the candidates in the list should each appear as a portrait drawn in the colours of its own face sheet, and the aide's portrait should stay framed at the top of the screen. Opening the screen must not leave traces in shared state: character 0's face palette row must stay empty, and no face slots may be marked loaded by the previews. It matters because a preview that changes the palette or face-slot tables can spoil faces drawn later elsewhere.

The aide change screen takes its faces from CollectAideFaces, which returns each face once and ends the list with 0. From there the faces are drawn by a path I still need to read. My guess is that it either draws nothing usable or reuses the normal character-face path. That path stores colours into CharacterFacePalettes and marks entries in FaceSlotLoaded. A preview, especially one for character 0 or an unused entry, would then write colours into row 0 and load slots that belong to other characters. That is the leak to stop.

I want the preview to decode the face sheet and draw with the sheet's own palette straight to the screen. The other option is to load into the shared face slots and palette rows and undo that when the screen closes. I reject it because an early exit, such as the right-click, could skip the undo, and other code would see a half-changed state while the screen is open. So the preview path writes nothing to CharacterFacePalettes or FaceSlotLoaded. It only needs the sheet file under gdata/kyag and the face's position on the sheet. If a sheet is missing, the frame should be left empty rather than filled from stale table data.

For the test I write sheets 8, 11 and 12 as 8-bit BMPs from the datagen face-sheet drawer, 32 wide and 360 tall, so real art with its own colours is present. I set CurrentCountry to 1, AideId to 9 and the scene to kSceneTurn, then script a few frames, a right-click to leave and two more frames. The last presented frame must still show the outline colour 0x101018 inside the aide's frame, between x 382 and 413 and y 30 and 65. FaceSlotLoaded for slots 60 through 99 must stay 0, and every red value in CharacterFacePalettes[0] must stay 0. The world must still pass the invariant checks.